When a route is calculated, the seed and destination parsers resolve terminal names and ids straight from the session's in-memory topography table. A host, however, sees terminals only through the plug-in's exported terminal-iterator entry points. The request's names and ids should resolve against that same host-visible terminal list, with any failure raised with its own code and text. The fuzz harness for the route-request parsers must keep compiling and exercising the parsers once their signatures change.

Right now `parseSeeds`, `parseDestinations` and `parseTerminalSeed` take a `const TopographyInfo&`. The free functions `terminalIdByName` and `terminalNameById` walk `topography.terminals` up to `terminalCount`. `calculateRoute` passes `*topography_`, so a request can resolve names against a table the host never sees. I plan to introduce an abstract `TerminalDirectory` with `idOf`, `nameOf` and a protected virtual `list`. It lists once, lazily, on the first question. If listing fails, the failure is raised and the next question lists again. The session gets an implementation that walks the iterator entry points and raises each call's status. I'm not just passing a different table, because the session's listing can fail part way and needs its iterator destroyed however the walk ends.

In this fuzz harness, `parseAll` has to take the new directory type. The fuzzer has no session, so I'll add a small `TableTerminals` subclass whose `list` copies name/id pairs out of `referenceTopography()` in table order. Matching therefore stays the same as before: first match, case-folded names, 0 or empty text when nothing matches. The directory is non-copyable, so it is built once per input and passed by reference. This needs `<vector>`, since `list` fills a `std::vector<Terminal>`. Tests should pin down that resolution results are unchanged for the reference table, and that repeated lookups list only once.